The timeline lacks the usual desktop selection gestures. Ctrl-clicking a block should add it to or remove it from the selection, and Shift-clicking should select every line from the last selected one to the clicked one, in the order the lines play rather than document order. Neither should touch the touch-screen multi-select toggle or open the editor. A real mouse double-click on a block should also open the edit dialog reliably, as two quick touch taps already do. Finally, the pane tests depend on fixed wall-clock sleeps, which makes them slow and flaky on a loaded machine.

Today the pane tests wait with `QTest::qWait` for a fixed time, `TimelineView::longPressMs + 150` in the drag test. The view's gesture code decides taps and double taps from the events' own timestamps. So these sleeps only matter for the long-press timer, which really does run on the wall clock. A fixed margin is a guess. I'd rather wait for the outcome the test cares about. In the drag test that outcome is the long press selecting the second block, so I wait with `qWaitFor` until `selectedIds` is exactly that block. I give it a generous ceiling of ten times `longPressMs` and assert that the wait succeeded, so a missing long press fails loudly instead of corrupting the drag that follows.

In the view, `onTap` only ever reports `onTapBlock`. A tap carries no knowledge of the modifiers held at the press. I'll record the press modifiers in `mousePressEvent` and clear them for touch events and for `tapBlock` calls made without a pointer. `onTap` can then route a Control press to a new toggle callback and a Shift press to an extend callback. It falls back to the plain tap when a callback is unset. In the pane, toggle maps onto `editor().select(id, true)`. Extend needs real work: it builds the range in play order, sorted stably by start and then end, so equal times keep document order.

The anchor for an extension is the last entry of `selectedIds`. For repeated Shift-clicks to pivot on the same line, the new selection has to end with that anchor. So I build the range from the clicked line back towards the anchor and append the anchor last. If nothing is selected, or either id cannot be found, I simply select the clicked line.

The new pane test should pin this down with a document deliberately out of time order: c, a, b, d. Click a, then Shift-click d and expect all four. Shift-click c and expect a, b, c, which proves both time order and that the anchor held. Ctrl-click b to drop it, then Ctrl-click d to add it. Along the way, check that `timelineMultiSelect` stays false and that nothing reached the edit dialog. I compare as sets, since order within the selection isn't the contract apart from the anchor.

The double-tap test currently uses two synthetic clicks 250 ms apart in event time, with a wall-clock wait between them. That covers touch but not a real mouse. With a mouse, the window system delivers the second press as a double-click event. Here its timestamp lies beyond the tap window from the first click, so time-based detection alone misses it. The view probably needs to treat that double-click event as the second press that opens the editor. I'll express the mouse case with `QTest::mouseClick`, `mouseDClick` and a closing `mouseRelease`, and expect `edited` to hold the block and the selection to stay on it.

I'll keep a second half of that test: two `click` calls at event times 100000 and 100250, with `edited` cleared first. That shows the touch-style double tap still works once the wall-clock wait is gone. The view tests elsewhere drop their `tapWindowWait` sleeps for the same reason, relying on timestamps alone.